The GUI test script runner has no way to double-click, or press Enter on, a row of a tree view. Scripts therefore cannot exercise handlers bound to row activation, such as the newly registered battery export handlers. Scripts need a command that activates the row at a given path in a named tree view.

The run_line dispatcher already drives widgets by name. Its toggle command emits "toggled" with a path string, and select sets a combo box index. Nothing emits row-activated, though. Handlers that act on a double-click in a list, which is probably how the battery export part works now that battery_export_register_handlers is wired into the main window, cannot be reached from a script. I'll add activate-row NAME PATH. It parses PATH with gtk_tree_path_new_from_string and calls gtk_tree_view_row_activated, passing the view's first column. That is the real GTK entry point, so connected handlers see the same signal a user's double click produces. Emitting the signal by hand would only copy what that call already does.

Edge cases: the named widget may be missing or may not be a tree view, and the path string may not parse. In each case the command reports "no row … in tree view …" through fail with the line number. The parsed path must be freed on both branches. A script test should activate a valid row and check the handler's effect. It should also check that a malformed path or a non-tree widget reports a failure rather than crashing.